Making the SVG drawings of a problem still runs the solvers. Drawing an axis samples the interaction curve again, and drawing a load case calls the biaxial search for each contour. The plot code therefore needs a writable state and has to save and restore solver scratch by hand. It also means the drawing and the curve file are computed on separate paths that only happen to agree. I want the drawings to draw only results the run has already produced, without touching the state, so the SVG, the CSV and the report all show the same numbers.

Today plot_axis, plot_contour and plot_problem all take a mutable State. plot_axis fills a local buffer through diagram_face, and its comment only claims the sampling matches the CSV. plot_contour goes through contour_at, which calls FINDB at the case's AP and, when it differs, at UP. Because FINDB writes into the section forces and the solver workspace, plot_contour copies st.sf and st.ws on entry and puts them back afterwards. plot_problem asks design_found and works out the axis list itself: all three axes when the analysis code is 3, otherwise just that one.

The root of the trouble is that drawing is a consumer that behaves like a producer. The save-and-restore guards only the two members someone remembered. Whether FINDB or diagram_face write anything else needs a look, and that is exactly the sort of fact that should not matter to a plotter. I could widen the snapshot or copy the whole State, but that keeps the duplicate computation and only hides the side effects. The better fix is to compute the curves and contours once, in the driver, after the investigation or design and before the report. Then the plot functions read them, and each can take a const State.

So plot_axis reads the stored InteractionCurve for the axis, using the POS face so compression stays on the positive side. Its local arrays are sized by CURVE_MAX_POINTS rather than DIAGRAM_MAX_POINTS, and that bound has to match the size of the stored point array. contour_at becomes contour_of, which copies MX0, MY0, BETA and BETAEXP out of a stored LoadContour and still traces. plot_contour takes the AP contour and, where needed, the UP contour from per-case stored results, with no save or restore. plot_problem takes the axis list and count from the results instead of deriving them from the analysis code. It checks a stored designed flag instead of calling design_found, which is why the design_finish include goes away.

The edge cases shift to whoever fills those results. contour_at returned an empty contour when P was not finite or when P - PMAX was not below zero. contour_of only checks FOUND, so the producer has to set FOUND false in both of those cases, or the plot could trace a contour it used to skip. The axis list has to follow the same rule plot_problem used: three axes when the analysis code is 3, otherwise the single axis. The designed flag must not go stale from one problem to the next. DISPATCH resets it, SUMRY sets it from design_found, and in a design the contours are only built when a design was found. The design report should read the same flag so it agrees with the drawings.

Some tests in the plot suite solve in memory and never go through DISPATCH, so the drawing helper has to set want_drawings and build the curves and contours itself before plotting. The test that a design is drawn only once a section is chosen can no longer fake a failed design by nudging ASBEST past ASMAX. It should set the designed flag directly, false and then true.

The tests should pin down that no drawing appears without a design and exactly one, named 7-x.svg, appears once there is one. The existing placement checks, where loads and strengths stand where the report puts them, should keep passing unchanged. That would show the stored curves and contours give the same geometry the solver calls gave.